The player state and input carry stance and movement type as bare integers. Tests and callers write things like `stance = 2` or `pmType == 5`, and readers have to remember what each number means. A comment on the field is the only documentation. Stance and movement type should be distinct named types, so that mixing them up with other integers is a compile error and the code reads as intent.

The numeric values must stay the same, because they are recorded and sent as numbers. The stance tests in this file need to keep compiling and checking the same behaviour.

Today `PlayerState::stance` and `PlayerInput::stanceRequest` are plain `int32_t`, with 0 standing, 1 crouching and 2 prone. This stance test file leans on that. The `stanceInput` helper assigns its integer argument straight into `stanceRequest`. The `ChangesOneStepPerMove` and `CeilingRefusesRising` tables hold `from`, `request`, `first`, `second` and `stance` as integers and compare them directly with `m.state.stance`. `ProneNeedsGroundAndRoomForTheBody` sets `stance = 1` and checks `stance == 2`.

Once the fields become scoped enums (`Stance`, and likewise `PmType`), none of that compiles. A scoped enum won't convert implicitly from an int, and it won't compare with one.

I could rewrite the case tables in terms of `Stance` values. But they also drive the view-height arithmetic (`c.from == 2 ? 11 : ...`) and get streamed into failure messages with `<<`. So I keep the tables as integers and convert at the boundary with `Stance(c.from)`, `Stance(c.first)` and so on. That keeps the diff small and the failure output readable as numbers.

`stanceInput` keeps its `int32_t` parameter and wraps it with `Stance(request)`. The header comment says the move clamps any number to a stance, so converting out-of-range values explicitly stays legal for the enum's underlying type. Where a test states a fixed stance rather than a table value, I use the named enumerators, `Stance::Crouching` and `Stance::Prone`, because that is the readability this change is for.

`targetViewHeight` stays an `int32_t`, so the height comparisons here don't change. The new view-height constants in the header could replace the literal 11/40/60 in the tests. I leave the tests asserting the literal numbers, so they still pin the actual values independently of those constants.

Elsewhere, the benchmark, the recorded-move sample, the flight tests, the usercmd conversion and the move code all need the same treatment for `stanceRequest`, `stance` and `pmType`. The dead check for type 7 has no enumerator and has to compare through a cast. Gtest's `EXPECT_EQ` on a scoped enum should still print on failure as its underlying value; that probably works, but it is worth confirming. The behaviour these tests pin down must not move: one stance step per move, ceiling refusals with their events, and the prone ground and body checks.